After calibrating the field, the status bar only says "Calibrated: L x W m". It gives no sign of whether the projected markings actually line up with the painted lines. I want the status bar to show how good the fit is, checked again on the frame shown after a step, seek or pause. That way a bad calibration is noticed early.

Today `calibrationText` has a default branch that returns only the typed length and width once all the corners are in. `connectStatus` refreshes the status bar whenever the video controls change state or the overlay changes. The field controls are gaining a fit measure, which compares the projected markings with the painted lines in the current frame, and `fitText()` returns it, empty until calibrated. So the status text can append it after a comma when it is non-empty and leave the plain calibrated text otherwise.

The fit also has to be recomputed when the frame changes. It takes milliseconds, though, so running it per played frame is wasteful. I'll hook `stateChanged` and call `refreshFit` only when `isPlaying()` is false. That covers a step, a seek or a pause. The lambda is connected before the `updateStatusBar` connection, so the fit is probably fresh by the time the text is rebuilt. The default branch gets its own braces to scope the locals it now declares. A test should check that the status text gains the fit suffix once calibrated and lacks it before.